The expected tab-order list in this focus-walk test is laid out in ragged rows of six with uneven column alignment, so it doesn't match how the code formatter lays out the rest of the file. Reflow it into the formatter's style so formatting checks pass and reviews stay quiet, without changing what the test verifies.

The test activates the window and confirms focus starts on "Text2". It then walks the tab chain and compares the result against a hand-written QStringList called expected. That list holds twenty entries in six-per-row lines that don't line up cleanly. The formatter most likely wants the brace-opened initializer to start on the declaration line, with later rows aligned under the first element in fixed columns, which comes to four per row here. I'll reflow the literal to match. Reordering or editing any name would quietly change the tab order being asserted, so I won't touch the contents.

The sequence must stay exactly the same, including the leading and trailing "Text2" that prove the walk wraps around. tabWalk is still called with size minus one. Nothing else in the test needs to change, and the QCOMPARE keeps pinning the same twenty-step order. A quick check that the formatter leaves the reflowed block alone will confirm the style is right.